The section writer keeps its own hard-coded list of section-heading prefixes, apart from the input reader's keyword table. If the two lists drift apart, a heading could be recognised when reading but not when writing, or the reverse. Heading recognition should come from one shared definition.

In this file a local findSectionKeyword holds its own static array of heading prefixes, starting at "[TITL" and ending at "[END", with both "[PDD]" and "[PDD_". It passes that array to findKeyword. The input reader has a near-identical findSection in an anonymous namespace that uses sectionKeywords and sectionKeywordCount. The returned indexes only mean something if each array's order matches the sectionIndex enum, so there are two tables to keep in step. I won't patch the copy here. I'll give the reader's lookup a home outside the anonymous namespace, name it findSectionKeyword, and declare it in the shared header next to sectionKind. Then I'll switch readSizes and readData over to it and delete the local table in this file.

The header declaration should replace the local definition, so callers here probably keep working unchanged. I still need to confirm that sectionKeywords lists the same prefixes in the same order, including both PDD forms. A test should round-trip a file with every section, PDD included, and check that each heading maps to the same index when read and when written.